The main window stalls at two moments: after a drawing finishes, when the finished icons are kept in the history and the history grid is redrawn, and while the preview fills in the larger sizes with transparency turned on. Both pauses are long enough to notice and make the window feel frozen. Keeping a drawing and updating its preview should leave the UI responsive, with the grid and preview ending up showing the same things they show today.

Today KeepInHistory adds each entry to FHistory and then calls grdHistory->SetEntries with the whole history. That clears the grid and rebuilds every thumbnail and caption each time, even though only a few entries are new. I'll have the grid take only the new entries through a prepend that also drops the oldest items past TIconHistory::Capacity. That keeps the grid matching the history's order and size without touching the items that are already there. The history itself now writes to disk on its own thread pool, which is why adding entries stays cheap here.

In DrawPreview, each drawing that arrives goes through WithTransparentBackground on the UI thread when the box is checked, and the larger sizes cost more than a frame. I'll read chkTransparent once, before drawing starts, so that a drawing in flight doesn't pick up a later toggle halfway through. The cleanup moves into QtConcurrent::run, and its result comes back with .then(this, …), which both delivers it on the UI thread and ties it to the form's lifetime. A newer preview can start while a cleanup is still running, so FPreviewIcon has to be checked again when the result lands, not only when the drawing arrives. Tests should pin down that stale results are ignored, that the grid never holds more than Capacity items, and that the newest entry appears first.